The UI test fixture can seed customers and currency rates, but it cannot seed stored trips. Tests of the trip form therefore have to build every trip by clicking through the UI before they can check anything. That makes editing tests slow and fragile. Examples are finding a free day when a station is inserted, deleting a trip and its stations and receipts, copying a trip, and odometer handling. I want the fixture to put complete trips for user 1 in place before the form starts: a trip with its stations and, for each station, receipts of chosen types. Tests also need a simple way to count records in any table under a filter, so that checks such as cascading deletes can be asserted.

The fixture already has add_customer and add_rate. Each one appends to a DataModule cursor, sets the fields and posts the record. The editing tests I am writing need whole trips already in place. I will add a helper that takes the trip's start and end dates and a list of stations. Each station carries its own dates, a customer, an optional end odometer and a list of receipt types. The helper returns the Reise_ID it was given. IDs come from new_Reise_ID and new_ReiseStation_ID, so they follow the same sequence the form uses. That should let a test confirm that cancelling a new trip does not hand out its number a second time.

Every other field gets a fixed default: Mandant 1, times 8:00 to 17:00, Land "D", an Entfernung of 10, and so on. That keeps each test's data short. km-Stand_Ende is written only when km_ende is non-zero, so 0 stands for "no reading", and the free-day-scan test expects empty km text in that case. Receipts go through T_Ausgaben2 with EventsOff wrapped around them. I am guessing that its handlers would otherwise react to edits that are meant to arrive only from the UI, so this probably needs a check. The helper writes through the "2" cursors, not the form-bound "1" cursors, and it has to run before start().

For the count checks I will not reuse a shared cursor, because moving the filter on a DataModule cursor could disturb the form's state. Instead I will open a fresh Cursor on dm().engine using table_path(t) and the given filter, and return record_count. The header needs to declare the Station struct and both methods. The tests should pin down how the free-day scan reads these trips, the prompt when every day already has a station, the delete cascade counted through count, and what happens when the delete is answered with No.